The X11 window nest has a public call that probes whether maps can be redirected on the root. The probe itself changes the root's event mask as a side effect, and the nest also exposes a test-only accessor for its nest window. Internally, the redirect state is tracked in two overlapping fields: a "currently redirecting" flag and a tri-state "possible" value. I want the public surface reduced to what callers need. The nest should learn whether a window manager holds the redirect from its own real attempts, and it should keep only that fact.

Right now `canRedirectMaps` returns a cached answer if `redirectPossible` is not -1. Otherwise it sends a checked request that sets substructure notify and redirect on the root, records the result, and then calls `updateRootEvents` to put the mask back to what the watches actually need. `updateRootEvents` also reads and writes `redirectPossible`, and it sets `redirecting` on every path. The same knowledge lives in two places. The probe briefly grabs the redirect even when nothing is watched. The only extra fact it gives is one that `updateRootEvents` already finds out the first time a watch expects windows.

The single fact that matters is whether the checked redirect request was refused. Only one client may hold the substructure redirect, so a refusal means a window manager has it, and that will not change for this nest. I'll replace both fields with one boolean, `windowManagerRedirects`, which is set when the checked request comes back with an error. In `updateRootEvents`, `wantRedirect` is cleared when that flag is set. On success the function returns straight away, with no need to take the lock. On refusal it frees the error, sets the flag under the lock, and falls through to the plain notify-only mask, or a zero mask when nothing is watched. The refusal is sticky, as the old `redirectPossible == 0` was, so later calls stop retrying the checked request.

Removing `canRedirectMaps` and `nestWindow` from the header means their callers have to change. They are probably tests that skip when a window manager is present, or that inspect the nest window. Those tests need another way to decide this, or they need to assert only behaviour that holds either way. I also need to check the rest of the source for any remaining reads of `redirecting` or `redirectPossible`, for example in event handling that decides whether to answer map requests, and point them at the new flag.

A test should cover three cases. With no window manager, expecting windows takes the redirect. With a window manager holding it, `expectWindows` still works through notify events alone, and the root mask falls back to notify only. When no watch remains, the mask is cleared.